The FTPS download benchmark only times a 64 MiB file. At that size the transfer itself dominates, so any fixed cost per request over TLS disappears in the total. That includes waits while the commands around the transfer are answered. Those costs are what users feel when they download many small files, and they are hard to see in any other way. The benchmark should also measure a small file, 1 MiB, against both vsftpd and ProFTPD, in clear and over TLS with login included. Each line should say which size it reports on.

Today the benchmark writes one 64 MiB file of pseudo-random bytes to WEB/inner/big.bin. For each server pair, vsftpd and ProFTPD with their TLS-required variants, it times one login plus download into a local file, plain and secured, and prints the two times and their ratio. The size check compares against the single constant kFileSize, and the path is hard-coded in downloadSeconds. The 1.5 aim in the header refers to that large file.

The gap it leaves is the per-request overhead. The control channel sends TYPE and SIZE before the transfer command. Over TLS, curl may be stuck waiting on the data connection's handshake while those replies sit unread until its next timer. That is a fixed delay per transfer, and on 64 MiB it is lost in the noise. On a 1 MiB file it should show up as a ratio well above the large file's. So the benchmark needs a second, smaller size to expose exactly the overhead the transfer code is being changed to remove.

I'll replace the single constant with a small table. Each entry holds a remote path, a byte size and a printable label. The sizes are 64 MiB at WEB/inner/big.bin and 1 MiB at WEB/inner/small.bin. The 1 MiB label gets a leading space so the columns line up with the 64 MiB label. downloadSeconds takes the entry and uses its path and size, which keeps the size check honest for each file. I could instead have added a second function or a size parameter with a derived path. A table is simpler and lets main loop over both sizes for both generating and timing.

The setup writes each file from the same mt19937_64 stream, seeded once. Each file therefore gets different content, and the result stays deterministic. The bytes string becomes local to each loop iteration, so its memory is released without the explicit reset. Both sizes are multiples of 8, so the eight-byte fill loop covers every byte. Timing loops over files on the outside and server pairs on the inside. Reusing clear.bin and tls.bin as targets is fine because each download overwrites them and the check reads the size afterwards. A failure prints the server name and the label, counts once, and moves on, so one bad size does not hide the others. The exit code stays nonzero if any run failed.

Login stays inside the timed span for both sizes. For the small file, the connect and the TLS handshake on the control channel make up a larger share of the total. So the 1.5 aim belongs to the 64 MiB result only, and I'll say so in the header. The small-file ratio is mainly useful as a before-and-after comparison: with the multi-handle wait that cuts polls short until the transfer begins, its FTPS time should drop noticeably.

There is nothing else in the benchmark to update. The server helpers and certificates are shared with the tests and need no change here. As a check, both sizes should complete against both servers in both modes. The 64 MiB ratio should stay within 1.5, and the 1 MiB FTPS time should no longer carry a wait on the order of curl's timer per transfer.